The event mode of the instrument probe plays just one timed event block: the third round's event, after the two rounds that bring the rig there. Counting that one call under an instruction counter works, but a sampling profiler gets far too few samples from a single block to say where the time goes. I want the event mode to optionally take a count of how many such events to play. Each one should be prepared the way the benchmark's later iterations see it and go through the same countable call. Leaving the count out should keep today's single event.

Today play_event builds a Rig with the given block size, sets oct_tone to 0.6 for the slow-edge event, calls steady(), and then loops rounds 1 to 3. On each round it calls prepare_event, and it runs rig.block() only for rounds 1 and 2. After the loop, one event_block(rig) plays the round-3 event. event_block is marked noinline so an instruction counter can toggle collection on it. That one block is the whole measured work, which is fine for counting instructions but gives a sampler almost nothing to work with.

I'm adding an optional fourth argument, ROUNDS, and passing it into play_event. The loop then runs up to round 2 + max(rounds, 1). Rounds below 3 still call plain rig.block(). Every later round calls event_block, so the blocks come from the same noinline function the collect toggle already targets. I move the event block inside the loop, not into a separate repeat loop after it, because prepare_event takes the round number. Each extra event then gets prepared as the benchmark's later rounds would prepare it, and I don't replay a block that hasn't been set up. Whether prepare_event behaves well for round numbers past 3 still needs a look. The loop already feeds it increasing rounds, so it probably does.

The clamp with std::max guards against zero, negative, or non-numeric input, since atoi returns 0 for that. In those cases the count falls back to one event, which keeps the default behaviour, and that needs the algorithm include. The summary line should report the real count as "%d blocks", and the header comment should document ROUNDS with its default of 1. The usage message in play_event still lists only event and BLOCK. It doesn't validate rounds, so it can stay as it is, though mentioning the optional argument wouldn't hurt. In main, the event branch passes argv[4] when present and 1 otherwise.

A test should check that calling with no fourth argument calls event_block exactly once, that ROUNDS=5 calls it five times, and that 0 or a negative value still gives one call.